When a worker thread's run loop goes away with its thread, what it still held is not handled well. Timers kept past that point hold a raw pointer to the vanished loop. Pending performs, watches and sources are left in an unclear state, and so are their captures. A capture whose destructor calls back into the loop is also at risk.

Wanted: when a thread ends, its loop lets go of everything cleanly while it is still whole. Leftover timers, performs and watches become inert and report that they are. Captures released during teardown may still cancel, unwatch, or add work, and anything they add is dropped at once.

Today a Timer keeps a raw `RunLoop* loop_` plus a separately shared `loopDeadEntries_` counter. Only the counter outlives the loop. A timer the user still holds after the worker thread ends can therefore reach a destroyed loop through `setFireDate`, `fire` or `invalidate`. PerformHandle::State has the same arrangement: a shared counter of cancellations and no way to learn that the loop itself is gone.

I want a single shared object that outlives the loop. It carries a mutex-guarded `loop` pointer, nulled as the loop starts going, and the dead-entry counter. Timers and perform states both hold it. I considered holding a shared_ptr to the loop, but that would keep the loop alive past its thread. A weak_ptr alone would not give the "going" moment we need while captures are still being destroyed.

As the loop goes it first detaches posts, the schedule, watches, sources, observers and keep-alives under its locks. It then destroys them with the loop intact, because a capture's destructor may call `cancelPerforms`, `unwatchFd`, or post again. A closing flag makes those later additions drop immediately. Timers get a `letGo()` that marks them invalid and frees the callback. Tests should pin down that `isValid()` and `isPending()` are false afterwards, and that `setFireDate`, `fire` and `invalidate` do nothing. Captures must be released, nothing may run after a write or an advance, and a destructor that calls back in must not hang or crash from any holder. The header comment documents this lifetime.